On Windows, a settings file that is a link is reported, when saving is refused, as "a link made by another user", even when the user made the link themselves. Tavrolin never follows links on that system, whoever made them, and the message should say that plainly.

Today the Windows Inspect marks any linked settings file as foreignLink, because that is an existing fact that stops both reading through it and writing to it. As a result, WhyNotSaved gives "it is a link made by another user", which is wrong for the user's own link. I'm adding a distinct FileFacts flag, unfollowed, for "a link on a system whose links are never followed". Reusing foreignLink with a platform check in the message would leave the two meanings tangled.

In this file, SettingsToRead has to treat unfollowed like foreignLink and loop and return nothing, so the link is not read through. WhyNotSaved gets its own reason after the loop and foreign cases. The exists check comes first, and Inspect probably still sets exists for a link. That needs a look. A test should check both the message for a user's own link and that nothing is read through it.